An agent's output stream is split into lines with no limit on line length. One enormous line, even valid JSON, can grow the buffer without bound. Such a line should be dropped, like one that does not parse, while the relay keeps draining and later messages still arrive.

Today relay builds a default LineSplitter and feeds it each chunk that drain reads, up to read_chunk_bytes at a time. It then hands every complete line to serve_line. A line with no newline for tens of megabytes keeps accumulating in the splitter, so memory grows with whatever the agent writes. I will give the splitter a cap, max_agent_line_bytes at 32 MiB, placed next to the other stream limits. I will also pass a drop mode rather than truncating or ending the relay. That matches how an unparseable line is already treated, and a cut-off JSON prefix would be useless anyway. I still need to check that LineSplitter supports a limit and an Overlong::Drop policy, and probably add them there.

The splitter has to discard the rest of an overlong line and then resynchronise at the next newline. It must not emit the tail of that line as a fresh line. In the existing flood test I add a valid 34-million-byte message after the deep nesting. A static_assert ties that size to the cap so the test stays meaningful. The test must show that the long message is dropped and that the following {"last":true} is still relayed.